Each window's modal dialogs are matched to their Qt forms by a hand-written chain of type checks in several binder functions, and each returns "nothing" when the dialog is not one of its own. Dialogs should instead be registered per type in a table the window holds, so new forms need no new dispatch chain.

Today each binder (ShowComposerToolForm here, with ShowComposerForm and ShowConsoleForm alongside) takes a platform::ModalDialog, tries dynamic_cast against each dialog class in turn, builds the matching form with the parent and returns RunForm's result (or, for two console forms, whether exec() was accepted), or std::nullopt on no match. The caller probably has to chain these calls and check for nullopt, so adding a dialog means another cast branch, and the order of the chain quietly matters. The console binder even matches the plot dialog by address against root.plotDialog rather than by type.

I'll replace each Show function with an Add function that registers a lambda per dialog type on QtInteraction::FormTable via On<T>. Each lambda captures only what it needs: ui, model, settings or root. Since the lambdas outlive the call, those references must live as long as the table does, and I still need to check that in QtInteraction. PanelizeDrillForm's callback into model.AssignDrillToMarks keeps its capture of model. The header now takes the table type, so the form headers include qt_interaction.h. Tests should check that each dialog type reaches its form and that an unregistered type is still handled as before.